The statistics window test that checks chart pixels at known points demands that today's "taken" bar be exactly half the plot height. Rounding in the bar geometry can leave it a pixel off. The check should allow that pixel without losing its meaning.

In ChartPixelsAtKnownPoints, today's column has a count maximum of 6. Three of the six are "taken", so the taken bar should cover half the plot. The test compares today.taken.height() to g.plot.height() / 2 with an exact equality. Bar heights are whole pixels and the plot height is whatever the window happens to lay out. If the height is odd, or the scale does not split evenly, the rounded bar and the integer-halved plot can differ by one. That failure says nothing about the chart being wrong. I don't want to pin the window size or copy the rounding rule into the test, because the point here is the pixels the window actually paints.

So I'll switch to EXPECT_NEAR with a tolerance of 1. That still catches a wrong scale, which would be off by far more than a pixel. The pixel-colour checks at the bar centres stay exact, since the centre of a bar cannot land on an edge pixel. The other test files get only reformatting and need no logic changes.